Some test sources don't match the project's formatting rules. A few calls and initializers are wrapped by hand, and some lines run past the column limit. The formatter check flags these files. Reformat them so they pass the check, with no change to test behaviour.

In the parallel command test, the `partial` outcome builds its `tool` argument list across two lines. The second line is a hand-wrapped continuation holding only `huge.string()`. The formatter prefers to break after the `=` and keep the whole call on one indented line. That fits within the limit, so the current layout is what the check rejects. Related test files have the same issue. One raw-string concatenation is aligned to the first operand after the `=`. One `EXPECT_EQ` runs too long. One structured-binding `for` has its initializer list hugging the colon.

I'll let the formatter's own output decide the layout rather than choose a style by hand. Anything hand-tuned would just fail the next check run. This is whitespace only. Argument order, string contents and expectations must come out byte-identical, so no new test is needed. The existing tests should pass unchanged, and the format check should pass over the whole tree, since other files probably need the same treatment.